Opening 学习进度 on a long-used memory is slow. Before the window appears it reads everything, including the study habit figures and the mistake tables, even when those tabs are never looked at. The review log is also read more than once. The opening should only pay for what the first tab shows. The 学习习惯 and 易错单词 tabs should get their figures when they are first shown.

Separately, the main window should not depend directly on the chart-based dialog. When the chart component is missing, the menu item should say so instead of failing.

Today LoadProgress sets m_now and then runs loadHabit. It then calls ShowProgress(ReadStudyProgress(NowMs)), which reads books, the learnt-over-time curve and the mistakes, and then showRetentionChart and showStreak. ReadLearntOverTime runs its own grouped query over reviewlog. The habit code probably reads the log again. So the whole cost lands before the dialog is shown. The mistakes and habit tabs are the heavy ones on a large memory, and most opens only look at the curves.

I will read the study log once at load into a TStudyLog that the window holds in m_log. From it I get the learnt curve (through a new ReadBookProgress that takes the log) and the 30-day retention by book. The mistakes come out of that path and move to ReadStudyMistakes, which clears MostMissed and WeakLetters first so a second read doesn't duplicate rows. LoadProgress resets m_habitRead and m_mistakesRead. readShownTab, hooked to QTabWidget::currentChanged through Guarded and also called at the end of a load, reads whichever of the habit or mistakes pages is current if it hasn't been read since the load. The habit read releases m_log afterwards.

Edge cases matter here. A reload while the habit tab is shown must reread it right away. ShowProgress, which tests and callers use with a full TStudyProgress, must mark the mistakes as read so they aren't overwritten. The forecast combo connection should go through Guarded too, since it now runs on a lazily read tab.

For the dependency, I will make the dialog implement a TStudyProgressWindow interface. That interface exposes Dialog, SetDailyGoal, LoadProgress, AttachMemoryFit and OnPracticeWeakSpellings. The main window gets it from MakeStudyProgressWindow and shows a message when that returns null.

Tests should pin down a few things. Opening on the curves tab doesn't fill the mistake tables, and switching tabs fills them once. A reload clears the read flags. ReadStudyProgress still equals ReadBookProgress plus the mistakes. The bench gains cases for the log read and the book progress.